Three things go wrong when a skinned form paints. A form with a separate border window can lose that border, when the window is destroyed or hidden, and the border does not come back when the form repaints. When the skin leaves the non-client area to the system but the form has a main menu, painting the skinned client can leave the system's menu bar missing or stale. And a form printed before it is ever shown, such as the first frame of a show animation, shows its menu line with items measured wrongly. All three should look right from the first paint on.

Right now WMPaint returns early on a painting copy and then does the whole job inline. If the cache can serve, it paints the client area inside a TClientPainting scope, notifies MDI, and repaints the non-client area if a frame is owed. Otherwise it either passes the message to SavedWndProc or invalidates and validates the window, so that WM_ERASEBKGND supplies the background. Nothing in this path checks whether the border window still exists. Nothing redraws the menu bar either, so the form's paint is the natural place for both checks.

I want the border check to run before the client paint and the menu-bar redraw to run after it. The old body has several early returns, so anything added at the end would be skipped on most paths. I'll move the cache and non-cache body unchanged into a helper in the anonymous namespace, PaintClientMessage, which takes the provider and the message. Its returns then end only the helper, and WMPaint can wrap it in a step before and a step after. The helper reaches the provider through SkinData(), PaintClientArea, PaintNonClient, SavedWndProc and ComponentState(), and those members have to be reachable from a free function. I still need to confirm that.

The border step calls UpdateBorder(false, 255) only for a BorderForm, and only when BorderWindow() is null or not visible. It must stay out of the way when the window has no handle, during InShowAnimation, while the form IsIconic, and while pfMinimizeAnimation is set in StateFlags. A minimized form shows no border, and the minimize animation is probably what brings the border back when the form restores. Bringing it back early would probably put a border where the form is not.

The after step sends WM_NCPAINT with a wParam of 1, meaning the whole frame, but only when FDrawNonClientArea is false, the form has a Menu(), and ProviderServes still holds for the window. The client paint may have ended with the provider detached, so that last check matters. In WMPrint I'll rebuild the main menu the first time the form is printed, and a MenuRebuiltForPrint flag keeps it from happening again. RebuildMainMenu ends in ItemsChanged, which tells the form about a new menu and can re-enter the provider. So I check ProviderServes again afterwards and stop printing if the provider no longer serves. The flag has to be declared on the provider and start out false.

Tests should cover several cases. A border form whose border window is hidden, then painted, should get its border back. The same form while iconic or during the minimize animation should not. A form with a main menu and the system drawing its frame should still show its menu bar after WM_PAINT. A first WM_PRINT before the form is shown should rebuild the menu exactly once, so a second print does not rebuild it again. The cache and non-cache paths should behave exactly as they did before the move.